The search keeps its folded area names and postal codes of the base map in one process-wide static. All applications share it, and it never goes away with the application that built it. Two applications with different base maps keep rebuilding it against each other. Each application should keep its own search index, live as long as that application, and be reached by every part that searches in it.

Right now FlaechenindexFuer takes a clsGrundkarte and fills a function-local static Flaechenindex. It rebuilds that index whenever the map pointer or the area count differs from what it stored. So every Programmumgebung shares one index. When a second application asks with its own map, the index is thrown away and refolded, and the first application pays again on its next keystroke. The static also outlives the application and keeps a pointer to its map. The drawing hooks and document preparations have the same need. They currently hang QObject children on the application and search children() with dynamic_cast. Rather than copy that pattern for the index, I am giving Programmumgebung plain members: a shared_ptr<Flaechenindex> reached through Suchindex(), forward-declared in its header so it does not depend on the search code. The hooks and preparations move onto the same class in the same way.

FlaechenindexFuer then takes the application and creates the index lazily on first use. It still takes the map from app.Grundkarte() and keeps the existing refold check for a changed map or area count. Because Programmumgebung forward-declares Flaechenindex as a struct at global scope, the struct has to leave the anonymous namespace. The helpers stay inside it. The caller passes dok.App().

A test should show that two applications get separate indices, and that one application reuses its index across searches.